The command-line create-user and drop-user paths skip the checks, failure messages and step highlighting that the GUI screens use. In particular, the same-user guard is a plain string equality with its own wording. Command line and screens should apply one shared set of rules and texts so they cannot drift apart.

Right now ParseCommandLine rejects create-user when o.like == o.user, using an exact string compare and a message written inline. The runner calls ChecksAndLogon with empty checks and no failure text for both CreateUser and DropUser. It also keeps its own copies of the failure and "created" strings, and the step panel hard-codes the highlight ranges. The screens probably keep their own versions of all this in the user-screen logic. I'll make the command line reuse those through UserScreensLogic: SameUserName for the guard, CreateUserText::kSameUser and kFailed for the wording, CreateUserChecks and DropUserChecks for validation, and CreateUserHighlight for the titles.

Whether SameUserName ignores case or surrounding spaces needs a look. Either way it is the screen's rule, which is the point. The guard stays in the parser so it fails before any password prompt, because the clone would drop the reference user first. Tests should check that the create-user panel matches frmCreateUser.ui labels, with 7 messages and 2 titles, alongside the restore panel.